Processes using our HDF5 filter can crash or misbehave at exit. HDF5 flushes open files through the filter after static destructors have already run, so the filter's per-library API lookup reaches objects that are already destroyed. Shutdown should be clean no matter when HDF5 flushes.

Today hdf5_api keeps a function-local static std::mutex and a static std::deque of (library handle, Hdf5Api) pairs. The first call resolves the API for the calling library and appends it, and later calls return a pointer into the deque. Those statics are destroyed during static destruction. HDF5 flushes its files at its own exit handling, which can come after that, and the flush calls back through this filter into hdf5_api. By then it may lock a destroyed mutex and walk a destroyed deque. Any Hdf5Api pointer handed out earlier also dangles once the deque is gone.

The fix I want is to allocate both with new and never delete them, so they live until the process ends. This leaks on purpose, which is fine for a process-lifetime registry. Reordering destructors or registering an atexit hook would not help, because HDF5's own exit ordering is outside my control. Only the access syntax changes. The loop and the dlclose on a repeat hit stay as they are. A test should call into the filter from code that runs after static destruction and check that it neither crashes nor returns a stale pointer.